The download side of the transfer-engine fuzz harness still plays the STB with a small hand-made fake boot loader that has its own yes/no switches. That fake drifts away from the simulated STB that the simulator and the other tests use, so fuzz findings on downloads may not match how the real simulated receiver behaves. The harness should drive downloads against that same simulated STB, configured with the same option words the simulator accepts. It should keep mapping the selector byte onto the boot-loader variants it covers today, so the corpus stays meaningful.

Today, for a download the harness builds a `FakeBootLoader` on the scripted link. It sets four public fields from selector bits: `enqAnswer` from bit 16, `ackFirstEot` from 32, `splitPairs` from 64, and `nakOnce = {1, 2}` from 128. It calls `powerOn()` unless the target state is `WaitStart`. For an upload it builds a `FakeSender` and sets its flags from the selector. Once the engine reaches the target state and the extra steps have run, it hands the link to the fuzz input by clearing `link.onWrite`.

The simulated STB is configured by the simulator's receiver words rather than by fields. So I map each bit to the matching words: bit 32 becomes "--first-eot ack", bit 64 "--split-answers", and bit 128 "--nak-blocks 1,2". Bit 16 picks between the ENQ-style and ACK-style boot-loader presets, via `enqBootLoader(options)` versus `ackBootLoader(options)`. I still need to check that those helpers exist with that shape and that the words match what the simulator's parser accepts. Power-on becomes the STB's "on" command. Going through the option words, rather than reaching into the STB's internals to set fields, keeps the fuzzer on the same configuration path users and the simulator use. A mismatch in parsing would then show up here too. The selector bits keep their meaning, so existing corpus entries still select the same boot-loader behaviours.

The hand-over point needs care. The old fake reacted only through `onWrite`, so nulling that callback silenced it. The simulated STB is probably a fuller model that may hold its own scheduled events on the loop, such as delayed answers or progress reports. If it went on emitting bytes after the input had taken over, the scripted bursts and the STB's output would interleave, and the harness's notion of "the input speaks for the receiver" would be false. So I detach the loader before clearing `onWrite`. On the upload side the sender is only renamed to `YmodemSender` with the same constructor and flags, and it keeps clearing `onWrite` as before.

Alongside this, the includes change: the ymodem sender header and the simulated STB header replace the two fake headers. The header comment should also say that a download now answers with the simulated STB's boot loader and an upload with a scripted sender. Other uses of the old fakes, like the upload tests, need the same rename. Any remaining users of the old fake receiver need a look before it goes.

For testing, the harness should still build and replay its corpus without tripping its listener checks for every selector combination, including bit 16 set and clear. The parsing of the receiver words themselves is better pinned down by a dedicated options test. That test should check the defaults, the accepted values, and that bad values such as an unknown answer or an out-of-range progress figure are refused with an error message.